The file list's column header gives no sign of how the list is sorted when a category is first opened. The arrow only appears after the user clicks a header. The header should always show which column the list is sorted by and in which direction: ascending by the first column on opening, then the correct column and order after each click. Without that, users cannot tell what order they are looking at.

Today, MainWindow::connectViews sets the sort indicator only inside the headerClicked handlers for m_fileView and m_findView. Each handler reads fileSort() or searchSort() from the workspace after the click and calls setSortIndicator. Nothing turns the indicator on before the first click, and nothing pushes the starting sort into the header. So a freshly opened list either shows no mark or one that does not match the workspace state. I'll pull the header update into one small helper. It calls setSortIndicatorShown(true) and then maps SortState's column and ascending flag onto the indicator. I'll run it once for both views at setup, using the workspace's current sort, and again inside each click handler. One helper keeps the two lists and the two moments consistent, instead of spreading more copies of the same mapping around. Probably the header's own sortingEnabled path shouldn't be used, since the workspace owns the sort order and the view must only reflect it.

The test in the main window tests opens the 网络工具 category. It checks that the indicator is shown and reads column 0 ascending before any click. It then checks the mark after each click: 0 descending, then 2 ascending, then 2 descending. This pins the descending-first and flip behaviour that the listed names already assert, and it ties the visible mark to the order actually shown.